The "game cut short" test sets up each way a game can be interrupted entirely inside its own body. Those ways are the window closing, the drone going quiet, the attitude stale from the start, another drone taking its place, and the link judged too weak. The setup is a local enum plus a hand-written tick callback. The upcoming first-flight lesson needs to be cut short in the same ways. That setup should be something any test can reuse, so the lesson tests and the game tests interrupt things identically.

Right now AGameCutShortRecordsNothingAndStopsOnce declares its own enum class Cut. For StaleFromTheStart it sets m_drone.silentFromMs and g_nAttitudeTimeMs to 0. It then installs an onTick lambda that waits until attemptStarts is 2 and 700 ms have passed since the last sent command, records cutAt, and applies the cut. Close clears g_bLinkActive, AnotherDrone bumps g_nLinkGeneration by two, Weak sets g_nLinkState to None, and Quiet sets silentFromMs to now. The lambda also uses cutAt >= 0 as its "already done" guard, so it is tied to a local the caller happens to own. Lesson tests would have to copy all of this, with the attempt number different, likely 1.

I'm moving the enum and the setup onto the virtual drone as Cut and CutDuringAttempt(cut, attemptStarts, cutAt). The lambda captures this instead of the fixture. It keeps its own mutable done flag rather than reading *cutAt, so a caller's initial value can't suppress or trigger the cut. The 700 ms delay and the four cut actions stay exactly as they were. The header comment should say that *cutAt is left untouched until the cut, and that StaleFromTheStart takes effect at once.

In the test, Cut becomes an alias, and the call passes attempt 2 and &cutAt. The existing assertions on cutAt and the empty results should pass unchanged, which pins down that behaviour is preserved across all five cuts.